The drawing prompt's place and text are worked out separately in several spots. The window finds the first Label entry in the control inventory, and this test repeats that search in its own helper. Callers should get the prompt, and the captions used for figures, from one shared source, so the test checks the same rectangle the window draws into.

Right now the test has its own promptRect helper. It walks controlInventory(), takes the first entry whose kind is ControlEntry::Kind::Label, and converts its twips to pixels, or returns an empty rect if there is none. The window does a similar thing when it builds its controls: on a Label entry it calls m_canvas->setPrompt(promptOf(entry)). So the test and the window each decide separately where the prompt sits. If one rule changes and the other doesn't, the test can look for non-silver pixels in the wrong rectangle and still pass or fail for the wrong reason.

I'm moving the prompt and the figure captions behind one place in the code. The window will call SceneCaptions::drawingPrompt(), and the figure code will call SceneCaptions::forFigure(). Then the test can read drawingPrompt().rect directly. That lets it drop both its controlinventory include and the helper. Font handling moves into SceneFonts in the same way.

The test should keep its current checks. With the whole scene shown, the canvas grab has non-silver pixels inside the prompt rect. The set-up-only check still applies as well, since the mirror and rays are drawn over that place. I still need to confirm that drawingPrompt() never gives back an empty rect, because with an empty rect the pixel count would be zero.